The test files have grown many small TEST cases that each set up their own fixtures and cover one narrow point. The suites should be folded into fewer, broader tests, with the covered behaviour and assertions kept as they are, so they read and maintain more easily. Here, the figure-split tests for polygon pieces and path pieces become one.

Right now this file has two separate tests under FigureSplit. PolygonPiecesCoverExactlyThePolygon builds comb, skyline, circle and ring polygons and checks that the doubled areas of the pieces sum to the polygon's doubled area. It also checks that a small triangle split at 8191 gives exactly one piece. PathPiecesShareTheirEnds then walks a table of Case entries, each with a path and a width. Other suites are getting the same treatment: the join and pick tests are each being merged into one test, and the DXF writer and DXF command tests each into one.

The plan is to join the two tests into PolygonPiecesCoverExactlyThePolygonPathPiecesShareTheirEnds. Where the second test began, a short comment marks the path section. The local struct Case can stay as it is because nothing else in the merged body uses that name, though I should check that no other local names clash. The assertions stay the same. I only need to confirm that the merged test still builds and that every former case runs.